ForRanges and ReduceRanges misbehave when the item count comes close to the largest 64-bit value. The arithmetic that splits the count into ranges and works out where each range ends can overflow, which is undefined behaviour. In practice the ranges may then be wrong or miss part of the count. Any count from 1 up to INT64_MAX, with any range size from 1 up, should split into ranges that cover the count exactly once, with no gaps and no overlap. Callers should not need to cap their counts to stay clear of this.

Today both helpers round up by adding the divisor minus one to the count before dividing. ForRanges does this twice, once for `size` and once for `n`. ReduceRanges does it once for `n`. Near INT64_MAX that sum overflows. Each range's end has the same problem. It is computed as `min(count, (r + 1) * size)`, and for the last range `(r + 1) * size` can exceed INT64_MAX even though the range itself is in bounds. With a count of INT64_MAX and a range size of INT64_MAX / 2 + 1, both the rounding and the second range's end overflow.

For the division, I will add a small `CeilDiv` next to `SaturatedWork` in `parallel_internal`. It takes the quotient and adds one when the remainder is non-zero, so nothing larger than the count is ever formed. It only has to hold for a non-negative numerator and a divisor of at least 1. ReduceRanges already clamps `rangeSize` to at least 1. In ForRanges, `ranges` should be at least 1 whenever the count is positive, but I should check the early-return path above it. For the end, I will count forward from the start: `begin + min(size, count - begin)`. Every range that actually runs has index below `n`, so `begin` is below `count`. That makes `count - begin` positive, and the sum is never more than `count`. Saturating `(r + 1) * size` would also work, but it is more code for the same result.

The test should pin down the extreme case. ReduceRanges over INT64_MAX items, with range size INT64_MAX / 2 + 1 and a partial that returns `end - begin`, should sum to exactly INT64_MAX. That gives two ranges, and the last one ends exactly at the count. The sum itself stays in range, so the test checks full coverage rather than wrap-around by accident.